When several rows are selected in the channel table, row operations such as insert, paste, batch add to zone and move up sometimes process the rows in the wrong order. Under the C locale, row 10 is handled before row 9, so a block that crosses a power of ten gets shifted, pasted or added to a zone out of sequence. The selected rows should always be taken in plain numeric order, whatever the locale, so these operations behave the same everywhere.

Get_Selected_Rows walks every selection range and turns each row number into a string. It skips duplicates with a linear contains check and collects two lists in Row_Ops: every selected row, and the rows where Row_Holds_Channel is true. It then sorts both lists with a QCollator set to numeric mode and case-insensitive. The flaw is that numeric mode is not honoured in every locale. The C locale ignores it and falls back to text order, which puts "10" before "9". Every caller that reads these lists then sees rows in the wrong sequence.

I will stop sorting text. I gather the row numbers as ints, sort them with std::sort and drop duplicates with std::unique. I filter the channel rows from that ordered list and only then fill the two QStringLists. The sort no longer depends on any locale, the duplicate check is no longer quadratic, and QCollator can go from the includes. The lists keep their QStringList type, so callers need no change, though it is worth checking whether any caller re-sorts them itself. The function still returns whether any channel row was found, and empty ranges still return false at once.

A test should run under both the C and en_US locales, restoring the default locale afterwards. It should select a block spanning rows 9 and 10 and cover insert, paste, batch add and a repeated move up. It should check that the rows move in number order, that the selection is kept, and that the table reports nothing broken.